The lo-fi processor runs its full per-sample work even when a +0 input would pass through unchanged: silent delay lines, a crush holding +0, tape filters at rest. The output must stay bit-identical. Only the hiss generators need to keep moving so later noise does not shift. The aim is to cut CPU on silent passages.

Right now process() runs every stage of the mask on each sample. It pushes into the wow and flutter lines, crushes and filters the tape, even when the input is +0 and every state is already +0. The silentLines tracking exists already but only gates per-stage shortcuts. I want one early exit, taken when both channels are +0 (zeroBits, so -0 does not count) and atRest(mask) holds. Vinyl always refuses because its noise sounds on its own. Wow and flutter need full silent runs and a finite delay times amount. Crush needs its held values at +0. Tape needs its tone and dropout states at +0, the VHS filters at +0, and no hiss let through (hissGain or hissGate zero).

On that path I still feed the silent runs and call the hiss generator through a shared tapeHiss helper, so the random sequence matches the full path. prepare() must now set the silent runs to full length, because the prepared lines hold +0. A skipAtRest flag, on by default, lets a test run both forms and check that outputs and hiss state match bit for bit.